When the viewer's period dialog is accepted, the begin and end dates are saved as two separate profile writes, and nothing checks whether either one succeeded. If the settings file cannot be written (a read-only profile, for example), the new period still takes effect and the user is not told. The period should be saved whole or not taken at all, and the user should get a message naming the settings file.

Right now CMainFrame::OnViewPeriod calls profile.WriteInt twice, once for kDateBegin and once for kDateEnd, and ignores what both calls return. It then sets m_begin and m_end and calls UpdatePeriodPane. Two writes mean two locks and two replacements of the file, so if the second write fails the profile ends up with a new begin date and an old end date, while the frame shows the new period anyway. Profile::Update already writes several values in one go, and it now takes an error string. I'll set both dates inside one Update call, turning the values into text with std::to_string(Low32(...)). If the call fails, I'll call zv::ReportSettingsNotSaved with the profile, the error and this, then return before touching m_begin, m_end or the pane. The modem properties dialog follows the same pattern.

The test should make the profile 0444 and run the period dialog. It should then expect exactly one warning message whose text starts with the "cannot save settings" wording plus the profile path. The frame's dates and the document's record count must stay as they were, and the file's contents should probably be compared against a copy taken beforehand.